The analysis view repaints its result column on every update step, even when the step leaves every value exactly as it was. With many views open, or a fast update rate, that is a steady stream of needless redraws and flicker. The column should be repainted only when at least one cell has actually changed. Separately, when the view is laid out again (resized, or the number of channels changes), the whole grid must be redrawn regardless of whether any text changed. Otherwise rows that appear or disappear can be left stale on screen.

Right now `CAnalysisView::UpdateResults` lets `analysis_view::UpdateResults` write into `m_Grid->Cells()`. If a text has grown past `m_CheckedChars`, it widens the window. Then it calls `m_Grid->InvalidateColumn(0)` unconditionally. Nothing ever checks whether the step changed anything, so every tick costs a repaint. The fix is to take a copy of the cells before the update and compare it with the result afterwards, invalidating column 0 only if they differ.

For the comparison I will add a small file-local helper. It first checks that `Rows()` and `Columns()` match and then compares each `DataGridCell` byte for byte with `memcmp`. That is cheap and needs no equality operator on the cell type. It only holds if `DataGridCell` is a plain, fully initialised struct, probably with inline text storage. I still need to confirm this, because padding or a pointer member would make equal cells compare unequal (merely costing a repaint) or make changed cells compare equal. If the row or column counts differ, the helper returns false, so any change in shape always repaints.

One edge case is layout. `LayoutGrid` calls `SetSize(CountChannels(), 1)` before `UpdateResults`, so the snapshot is taken after the resize. A new row that happens to hold the same bytes before and after the update would then be skipped, and a geometry change alone would never repaint. So `LayoutGrid` should invalidate the whole grid, using `-1` for all columns. I need to check that `InvalidateColumn` accepts that value. Tests should cover three things: an update that produces identical results does not invalidate, an update that changes any single cell does, and a relayout always invalidates everything.